In kiosk (classroom) mode, pupils can still leave the program. Ctrl+X exits it, and window-manager shortcuts such as Alt+Tab switch away from it. A kiosk session should keep every key inside the program while it has focus, and Ctrl+X should do nothing. Separately, the engine's record of where the pointer is does not follow mouse movement, and it should.

Today CMainFrame::Create opens the window and sets the margin tile, and nothing in it depends on options_.kiosk. TranslateAccelerator maps Ctrl+X (with Alt not held) to kCommandExit in every mode, so a locked classroom session can be closed with one chord. Shortcuts the window manager handles never reach our event queue at all. No amount of accelerator filtering can stop them, so the window has to take the keyboard itself. I'm adding a GrabKeyboard call to the main-window interface and making it right after SetMarginTile when kiosk is on, so the window already exists. The SDL implementation returns early if there is no window yet. In kiosk mode I also make Ctrl+X return 0 instead of the exit command. Ctrl+D stays kCommandNothing in both modes. The fake window in tests records the grab state.

While in Route, I notice MouseMove only refreshes the cursor and never updates engine_.input.pointer. I'm storing event.point there before OnSetCursor, so the cursor logic sees the current position, at least if it reads that field. That dependence still needs a look. Tests should check three things. In kiosk mode the fake reports KeyboardGrabbed after Create, and it stays false otherwise. Ctrl+X yields 0 in kiosk mode and kCommandExit otherwise. A MouseMove event updates the input pointer.